Converting field text to QString is slower than it should be on large inputs such as the name list. The copy loop for text made only of single-UTF-16-unit characters should vectorise, with output identical to today's, including the fallback for surrogates and supplementary characters.

Right now fieldText resizes the result to text.size() and walks the char32_t text once, writing each unit as a QChar. It bails out to QString::fromUcs4 as soon as it meets a code point in the surrogate range 0xD800–0xDFFF or one at 0x10000 or above. That early return inside the loop probably keeps the compiler from vectorising it, and this path is hot because the name list alone holds 32,767 entries. The fix is to split the work into two branch-free passes. The first ANDs together a per-character check that the value is below 0xD800 or in [0xE000, 0x10000). The second narrows every element with std::transform after the resize.

I choose this over keeping the single loop with a smarter exit. A loop with any data-dependent exit is the very thing that blocks vectorisation. The cost is that an all-BMP string is read twice, which is cheap next to the scalar copy. The fallback now happens before any resize, so result no longer gets resized and then overwritten on that path. std::transform needs <algorithm>, so I still have to check that it is included. Tests should pin down three things. An empty text gives an empty string. Pure BMP text converts exactly, including 0xFFFF and values just under 0xD800. Text holding 0xD800, 0xDFFF or 0x10000 goes through fromUcs4, and in particular a supplementary character at the end still triggers the fallback.